The fuzz harness that loads the wrapper's VST3 component has two problems. When DISPLAY is unset, the wrapper's message thread connects to whatever X server owns ":0", and Xlib kills the whole process if that server goes away. The harness also releases the SDK's host object, which is not reference-counted. Runs should be independent of any X server, and host cleanup should be sound.

Today Instance allocates the host with a raw new and calls host->release() in its destructor, as if it were a counted COM object. The comment I'm adding reflects my understanding that the SDK's HostApplication counts no references, so that release does not balance anything and the object's lifetime is unclear. Holding it in a std::unique_ptr<Vst::HostApplication> and passing host.get() to initialize gives it one owner. It is destroyed after terminate and release of the component. The other harness keeps it in a Ref<>, which has the same problem, so I am changing that one to a unique_ptr as well.

On the display: with no DISPLAY set, JUCE falls back to ":0", which may belong to someone else. The harness should not attach to a real server at all. Setting DISPLAY to ":65535", an unlikely number, as a member initialised before the factory is fetched makes sure it is in place before the wrapper starts its message thread. A test should load the component with DISPLAY unset and check that it survives and initialises.